The deep-scan code and its tests have drifted from our formatting style. Many lines run well past the width the rest of the tree keeps to. Short if/else and for bodies are crammed onto the same line as their condition. Include blocks are grouped inconsistently from file to file. This makes diffs noisy and the scanner and its tests harder to read and review. I want these files brought in line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must not change, and the existing tests should pass untouched.

Right now this test file and several of its neighbours read as if they were written without the formatter. The `StreamBytes` helper puts `if (const std::uint32_t n = stream->Read(...)) done += n;` on one long line, with `else break;` on the next, directly under an unbraced `while`. The progress check in `StopDuringThePassKeepsWhatWasFound` keeps its `EXPECT_GT` on the `for` line. The `PutSlots` calls in `LiveVolumesGiveOnlyWhatTheirOwnScanCannot` wrap their initializer lists at a width wider than the style allows. `<nlohmann/json.hpp>` also sits in its own block between `<gtest/gtest.h>` and the standard headers, which the include sorting would not produce.

The cause is probably that these files were edited with a different or disabled formatter configuration. The fix is to apply the project's formatter settings as they are. That means the narrower column limit, no short if/else or loop bodies on one line, and include grouping where angle-bracket headers other than gtest form one sorted block. That last rule puts nlohmann after `<fstream>` and `<map>`. In the lost-folders test, the same rules move the file's own header to the top, as the main include. I prefer reformatting all the affected files in one go, for example the lost-folder parser, `TDeepScaner`, the zip kind detector and `TWalkReader`. Fixing only the lines I happen to touch later would keep mixing style changes into real changes. Hand-tuning exceptions with formatter-off markers would also work against the goal that the formatter is a no-op on these files.

The part that needs care is that reformatting must not change meaning. In `StreamBytes`, the `while` still has no braces. Splitting its body across lines keeps the `if`/`else` as the loop's single statement, so the `else` still binds to that `if` and `break` still leaves the loop. The long expression in `TDeepScaner::Progress`, the `std::min` in `PublishLostFolders`, and the `erase_if` predicates only get wrapped. Their operators and operand order stay the same. The `TLostEntry` aggregate in `ParseLostFolder` keeps its field order.

Reordering includes is the one place with a small real risk. A file could accidentally depend on a header pulled in earlier. gtest stays ahead of the other headers in this file, and the json header does not depend on `<fstream>` or `<map>`, so I expect no trouble here. In the lost-folders test, the own-header-first order is the stricter arrangement: it shows whether `lost_folders.h` compiles on its own. I will still build every touched translation unit to confirm.

No new test is needed, because nothing observable changes. The existing suites pin down that: the deep-scan tests with their progress counts and found files, and the lost-folder parsing and geometry tests. They should all pass without any edits to their expectations. Beyond that, a second formatter run over these files should produce no changes.